The number of blocks in a macroblock is written two ways in the decoder source: as a literal 6 in the PlaceMacroblock signature and as a separate constant local to this file. I want it defined once, so the array sizes and the loop bound cannot drift apart.

Today PlaceMacroblock takes blocks as a six-by-64 array and rows as a six-entry array, both sized with a bare 6. Its loop, however, runs to a file-local kBlocksPerMacroblock that also equals 6. The signature probably has to match a declaration in the class header, which is why the literal sits there and not the file constant. The fix is to have CQXVideoDecoder own kBlocksPerMacroblock, drop the file-local copy, and size both parameters with it. Keeping both constants would leave two definitions to maintain.

The header declaration of PlaceMacroblock and the new class constant still need a look so the two signatures agree. Other uses of the old file constant in this file should resolve to the class member inside member functions, but any use outside them would need qualifying. Behaviour must not change, so a test should show decoded frames are identical before and after, including the clearing path for a macroblock at column -1.